The results panel is hard to read. Numbers appear in a computer notation with full precision. Long values such as a circular orbit's eccentricity or T²/a³ wrap or get cut off at the comma. Figures and text are all aligned the same way. The columns a lesson needs are scattered among the launch conditions. The panel should show French-style numbers rounded to what a class reads, each on one line and never truncated. Figures should be right-aligned and text left-aligned. The lesson's columns should come first, and the panel's width should be used. The CSV file and the clipboard must keep full precision.

Today ModeleResultats::data answers only Qt::DisplayRole. It builds each cell from champsResultat(row, ','), which is the plain full-precision form also used for export. So the panel shows values like a long eccentricity in a computer format. With the view's default word wrap and eliding, these values break or get cut. The columns also appear in their storage order.

I keep champsResultat untouched for the CSV file and the clipboard, and have the model use champsAffiches, which gives the rounded French form. I add a Qt::TextAlignmentRole branch to data. Columns 1, 8 and 10 (case, reference frame, end) are the text ones; everything else is a figure. Text is left-aligned, figures right-aligned, and all are vertically centred. Any other role still returns an empty QVariant.

In the DockResultats constructor I turn off word wrap and eliding. I set the header to ResizeToContents so a column is as wide as its widest cell, and stretch the last section so a wider panel is filled. A fixed-width scheme would risk cutting exponents again. I reorder the view, not the model, by moving sections according to ordreAffichage(). Column indices stay the same, so hiding columns from the context menu and copying by logical index keep working. For each place I move visualIndex(ordre[place]) to place, because earlier moves shift the visual positions.

The tests should check several things. Word wrap is off. The lesson columns sit at the expected visual positions. No displayed cell contains '.' or 'e' except in the text columns. Each column is at least as wide as its cell's advance. The exponent cells read "× 10⁻". The clipboard and the CSV still contain the formePlain value.